When a grid shows a large packed result, such as a whole company's invoice list, every request for a short text cell decodes its UTF-8 bytes into a new string. The same few short values ("N", "0001", "55") repeat down a column and are asked for again on every repaint. This costs time and allocations for no gain. Repeated short texts should be cheap to fetch, and the returned values must stay the same.

Today `PackedRows::value` handles a `ShortText` cell by reading its length byte and calling `QString::fromUtf8` on the bytes after it, every time. A grid calls this constantly, and most short cells in a column hold one of a few values, so the work is mostly wasted. Interning the strings in the packed storage would mean changing the cell layout and the packing side. A cache on the read side is cheaper to add. For texts of at most 8 bytes, I can copy the bytes into a `quint64` and hash it with a multiplicative constant. That gives a slot in a fixed 1024-entry direct-mapped table. The slot keeps the bytes, the length and a `QString`. On a match I return the stored string, an implicitly shared copy, so no allocation happens. On a miss I overwrite the slot.

The table is `thread_local`, so no locking is needed and `QString` sharing stays per thread. The length must be part of the key, because zero-filled bytes alone cannot tell "A" from "A\0". An empty text (n = 0) is still valid: memcpy of zero bytes is fine, and the slot starts at size -1 so it cannot match falsely. Texts longer than 8 bytes keep the old path. A test should check that each cell of length 0, 1, 8 and 9 bytes comes back equal to plain decoding. It should also force two values into the same slot, so eviction still returns the right text. Multibyte UTF-8 should be included too.